The batch device commands of orvistarctl only print their results: one line per device, or a JSON summary. Nothing can be kept as a file. Anyone running a command across a fleet wants a per-device record they can archive or open in a spreadsheet. It should be written with `--report FILE`, as CSV or JSON depending on the file's extension. Each record should hold when the device finished, its MAC, address and model, the operation, the result code and text, and the time taken. Separately, the JSON these commands already print is hand-assembled, which makes it awkward to extend and to keep valid.

Today `FormatBatchJson` builds its output by concatenating strings. Every string value goes through `JsonEscape`, and the separators are placed by hand: each device object sits on one line after "\n  ", and the counts are appended after the closing bracket. Adding a second JSON shape for a report file the same way would mean more hand-placed quotes and commas. The discovery code's `FormatResultJson` has the same problem. So I want to move both to `nlohmann::ordered_json`. The ordered variant keeps the key order the outputs have today, and `dump(2)` produces consistent indentation. The printed layout does change to a fully indented form, which any golden-output test has to accept.

Handing escaping to the library changes what the helper should do. nlohmann escapes quotes, backslashes and control characters itself, so keeping `JsonEscape` would escape twice. Its `dump` also throws on invalid UTF-8 by default. Device names and other fields can arrive as arbitrary bytes. So the helper becomes `JsonText`, with one job: produce valid UTF-8. Well-formed sequences pass through unchanged. A byte that does not start a valid sequence is read as its Latin-1 character and re-encoded in two bytes. It is no longer turned into a \u00XX escape.

For the report itself, `ReportFormatOf` takes the format from the extension after the last dot, ignoring case. It accepts only "csv" or "json" and returns empty otherwise, so the caller can reject other names. A dot that sits before the last slash belongs to a directory name and must not count. A path with no dot at all yields empty. `FormatReport` writes the same eight columns in both formats: finished, mac, address, model, operation, result, text and seconds.

The text column needs care for devices the search never found. For those I write "not found by the search". When a device ran but left no specific text, I fall back to "Success" or "Fail" based on the result code. CSV fields that contain a comma, quote, CR or LF are quoted, with inner quotes doubled. Rows end in CRLF, and seconds are printed with three decimals. The operation is written unquoted, on the assumption that it is a plain command name. One more fix: `outcomes.size() - ok` mixed unsigned and signed arithmetic, so I cast the size to int before subtracting.

Other code has to move with this. `DeviceOutcome` needs `text`, `finishedAt` and `seconds` fields. The command runner has to fill them as each device's turn ends, parse `--report`, and write the file. The header comment should mention report files. Every existing caller of `JsonEscape` needs a look, because it is renamed and no longer escapes: any caller still splicing its result into hand-built JSON would break.

Tests should pin down several things:
- `ReportFormatOf`: upper-case "CSV", a dotted directory with an extensionless file, an unknown extension, and no extension.
- CSV quoting of commas, quotes and newlines, and the CRLF endings.
- The "not found by the search" text and the Success/Fail fallback.
- An invalid byte in a device name coming out as valid UTF-8 instead of an exception.
- The exact indented layout and key order of both JSON outputs, including an empty device list and the succeeded, failed and stopped values.